The catalogue build benchmark only ever runs on one large rules file of about 2.5 MB. We need to know how the build scales, so it should also run on a much larger file of about 10 MB, with the size picked per run and both sizes reported side by side. The "unchanged file" case also has to measure the cached rebuild honestly: right now it may start so soon after the file is written that the build still treats the file as new. The header comment should also say what the build actually covers: the five registries and the weapons the units name, with a name for each.

Today the benchmark keeps one static BigFile. It is built the first time it is used, writes a generated Rulesmd.ini into a temp directory through MakeBigRulesFile(path), and sets qm::RulesPath and qm::GameVersion once in its constructor. The generator has its file shape fixed inside: 740 extra units and a target of 2500 * 1024 bytes. Both benchmarks run once, with no argument. So there is no way to ask for a second size, and the global path stays tied to the single file.

The generator is getting a shape parameter (extraUnits, bytes), with kBigRules and kHugeRules as the two presets, so BigFile takes a RulesShape and passes it on. Big(size) holds two static instances and returns the one the benchmark argument picks. Because two files now exist at once, RulesPath has to be set on every call, not in the constructor, or the second benchmark would build from whichever file was made last. GameVersion is set there too, for symmetry. Both benchmarks get ->Arg(0)->Arg(1), which matches the editor and command-line benchmarks being moved to the same two sizes.

The "file read before" case needs care. The build rereads a file that was written only a moment ago until its change time has settled, so running straight after the file is generated would time a fresh parse and label it a cached one. I add a 100 ms sleep before the warm-up build. This probably matters most for the huge file, whose generation comes right before. The changed-file benchmark rewrites the bytes with timing paused each iteration, so it needs no such wait. An mtime hack or a cache flag would tie the benchmark to internals, which is why I prefer the sleep.

Both statics are built together on the first call. That costs generating the 10 MB file even for an Arg(0) run, which is acceptable. I still need to check whether SetProgramDirectoryForTests, called by each constructor with its own directory, matters for where Picture.pic lands. For verification, the vehicles counter should differ between the two arguments, matching each shape's unit count, and the unchanged-file timings should stay well below the changed-file ones.